Exporting a GIF reads the seven view files back from the work folder even though the views from the last preview or batch run are already in memory. Those files may still be being written in the background. The export should come from the views in memory when they are current, and the result must stay byte for byte the same GIF.

Today ExportGif takes the work folder and the image mode, loads each view file, encodes, and writes the target atomically. Both MainWindow::exportGif and RunBatch go through that path, although doc.Views slots 1..7 already hold the views. Since view files can now be written in the background (LoadBmp waits on AwaitWorkFile), reading them back costs I/O and a wait for no gain. I'll add an overload that takes a span of Bitmaps and calls EncodeAnimatedGif with the same kExportMaxWidth and kExportDelay. The GUI keeps the file path as a fallback unless every view is non-empty and Bgr24, because the views might not be loaded or current. The batch run has just built the views, so it can always use memory.

The test must pin down equivalence. After writing the views in image mode 3, export once from the files and once from memory. The two GIF files must be identical, and the recorded progress positions must match too.